The end-to-end mail test captures outgoing mail by writing a throwaway /bin/sh script into the temporary directory at startup and handing it to PHP as the sendmail program. That ties the test to a POSIX shell and to file permission bits. The test also only checks the raw mail text with substring matches. The test should capture mail through the project's own capture program. It should also check that the captured mail reads correctly as a mail message: recipient, Reply-To, a decoded subject, and the UTF-8 body text.

Right now `initTestCase` builds `sendmail.sh` under `dir.path()`. The script `cat`s standard input into `mail.$$.eml` inside `Mails()`. The test then makes it owner-executable and passes its path on to `server.Start` as the mail capture. That only works where /bin/sh exists and the permission call takes effect. The mail assertion then uses `Headers(mail).startsWith(...)` and `contains` on raw bytes. Those checks would still pass if the subject stayed encoded-word text or the body was mangled in transfer encoding.

I'll switch to a capture program the build provides, with its path coming in as the `QUORVEL_MAILCAPTURE_PATH` compile definition, and give it the mails directory as its argument. The build files need that definition and a target for the capture program. PHP cuts off a quoted -d value at the closing quote, so I can't quote the paths. I'll leave them unquoted and note in a comment that the test paths contain no blanks. Paths with spaces would break this, which is acceptable for a test temp directory, though I should probably check that `Mails()` never contains one.

For reading the mail, I'll use `TMailMessage::Parse` from preview/MailMessage.h, the same parser the inbox uses, and keep the existing raw checks too. The new checks are that `error` is empty, that `Recipients()` is exactly owner@example.com, and that the `Reply-To` header is eva@example.org. The subject must be non-empty and must not contain "=?", so encoded words are being decoded. `Body()` must be present and its `Text()` must contain "ich hätte gern Post". That pins down both the UTF-8 decoding and the transfer decoding.